The right-click popup on the main form should list "Expression Watcher" (both the general and the trade variant) and "Ladder" exactly once each, just above the "Grid" submenu. These entries are appended while the menus are built, without checking whether the grids' setup has already placed them in the popup. That can leave duplicate or misplaced entries. Entries that already exist should be reused rather than added again, and the click handlers must still work.

Today `buildAnalysisItems` runs from inside `buildMenus`, right after the export item and before the "Grid" submenu (`mnugrid`) is created. It calls `addAction` three times without checking anything, so the entries land wherever the menu happens to end at that point. If the popup already holds an action named `mnu_exprwatch`, `mnu_ladder` or `mnu_exprwatch_trade`, a second copy appears. I want to call it from the constructor after `buildForm()` instead, so whatever the form and grids put into `mRightPopup_` already exists. For each object name I look the action up with `findChild<QAction*>`, keep it if found, and otherwise create it and insert it before the `mnugrid` menu action. If that submenu is missing, `before` is null and `insertAction` just appends, which is an acceptable fallback. This keeps the placement without depending on call order inside `buildMenus`.

Some edge cases. `findChild` searches recursively, so an action parented under a submenu counts as present. That is probably fine, but worth a look. Ladder is hidden in both the reused and the new case. The member pointers and the `triggered` connections are set in both cases. If other code already connects a reused action, the handler could fire twice, so that still needs checking. A test should check that each object name appears once, that new entries sit before "Grid", and that a click runs its handler once.